After a Redis source is disconnected, asking it for the cluster's master addresses or for a client to a specific master still tries to walk the cluster instead of failing. Every other operation reports "not connected" once the source is closed, and these two cluster helpers should report the same error so callers see consistent behaviour.

Right now `masterAddrs` and `masterClient` take a shared lock on `mu_`, copy `cluster_`, and only refuse when it is null ("not a cluster connection"). They never look at `closed_`. So after a disconnect they keep going while the rest of `RedisManager` answers "not connected". I'll read `closed_` inside the same shared lock where `cluster_` is copied, so the two values come from one consistent snapshot. After the null check I'll return `Error("not connected")` when the source is closed. The lookup has to happen under the lock because a closing thread probably sets `closed_` while holding `mu_` exclusively, though I still need to confirm that.

I keep the cluster-null check first. That way a non-cluster source still answers "not a cluster connection" even when it is closed, and only closed cluster sources get the new message. Another option would be to null out `cluster_` on close, but then a closed cluster would be misreported as non-cluster. Tests should close a cluster-backed manager, then call both methods and expect "not connected". They should also confirm that a standalone source still returns "not a cluster connection".